The WebP level report prints, for each picture size, the CPU time per picture and the bytes against level 9 for lossless effort levels 0 through 9. It leaves out the quick method that small pictures actually get in normal encoding. Because of that, the report cannot show whether the quick path is worth it, or how its two qualities compare. The report should also time the quick method at both qualities the encoder picks between, 25 and 100. Those figures should appear alongside the ten levels, measured against level 9 in the same way, so the size threshold and the quality choice can be judged from real numbers.

ReportWebpLevels loops over SIZES. For each size it runs every picture through EncodeWebpAtLevel for levels 9 down to 0 and adds CPU seconds and output bytes into ten-slot arrays. It then prints each level's microseconds per name and its byte ratio against bytes[9]. The quick method can't be reached from here. On the encoder side, level -1 selects WEBP_QUICK_METHOD, but the quality was chosen inside EncodeWebpAt through FitsPalette, so a caller had no way to pin it. The encoder now takes the quality as a parameter and offers EncodeWebpQuick, so the report can call it directly.

I'll widen the arrays to TRIES = 12. Slots 0–9 stay the levels and slots 10 and 11 hold the quick method at QUICK_QUALITIES 25 and 100. The comment names these as the two qualities the encoder chooses between. I'm relying on that for the constants, and it probably matches WEBP_PALETTE_QUALITY and WEBP_QUICK_QUALITY, but I should check their values. I could have measured the quick method at whatever quality EncodeWebp picks per picture, but that mixes palette and non-palette pictures into one figure. Fixed qualities give two clean columns. Looping t from the top down still encodes level 9 before the ratios are printed, although the ratios are only computed after every try. I'm pulling the scale into a local so both calls share it. Any failed encode still returns 1.

Output labels stay as plain numbers for levels, and the quick columns get a "q25"/"q100" prefix so they can't be mistaken for levels. The header line also says what the two extra columns are. A check should confirm that the level columns match the earlier output and that bytes[9] is still the divisor. It should also confirm that the quick columns really use method WEBP_QUICK_METHOD at the requested quality. Separately, EncodeWebp should keep choosing palette versus quick quality by FitsPalette, the same as before.